Under Openbox, the alert window that stays with its main window still offers a minimise button. Openbox offers one to every dialog, ignoring the Motif functions we set. Using it hides the alert and takes the main window along, and the alert then has to bounce back. The alert should offer no minimise at all. Any minimise forced on it anyway should still be undone at once, with the keyboard kept on the alert.

Right now keepWithItsWindow writes _MOTIF_WM_HINTS allowing only move and close with no decorations, and sets skip-taskbar and skip-pager in _NET_WM_STATE. Most window managers honour the Motif functions. Openbox does not: it offers a minimise to every dialog and utility window regardless. It offers none to a toolbar, and it takes the first window type it knows from _NET_WM_WINDOW_TYPE. So under Openbox I'll replace the type with toolbar first and dialog second. According to its behaviour, Openbox still focuses the window and stacks it over its parent. Other window managers keep the dialog type Qt set. I'll detect Openbox by reading _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window. If any of the atoms come back as none, I'll skip the write. The restore-on-minimise path stays as a fallback, and the header comment needs rewording to match.

The display test should wait until _NET_WM_ALLOWED_ACTIONS contains close, then assert that minimize is absent. It should check that the Motif hints read move and close only. Finally, it should still force a minimise and expect both windows back, with Return still answering the alert.